The NEC-2 check only lets a station pick a ground from a fixed set of classes (poor, average, good, sea), or free space and the perfect ground. A real station's ground rarely matches one class. Users want to give their own relative permittivity and conductivity, on the command line and in saved settings. The model should then use those values, check them against sensible bounds, and show them in the commented deck like any class's constants.

Today `Sol` lists free space, four classes, and the perfect ground. `constantes(Sol)` maps each class to a fixed pair and gives nothing for free space and the perfect ground. Callers such as the deck commenter ask by class alone, so there is no place to carry user-given constants. I'll add an enum value named `personnalise`, since users type and save that name, and append it to `NomsSols` in enum order. The constants themselves go on `Antenne` as a `ConstantesSol`, defaulting to an average ground's. Putting them on the antenna rather than adding a parallel pair of doubles means `Antenne`'s defaulted `operator==` still covers them, once `ConstantesSol` gets its own defaulted `==`. The class-only `constantes(Sol)` returns nothing for the new value, because the class alone doesn't know the numbers.

A new `constantes(const Antenne&)` returns the user's pair for `Personnalise` and otherwise defers to the class lookup. Callers that had the antenna should switch to it, and the deck comment is one of them; any other use of `constantes(a.sol)` still needs a look. The switches over `Sol` also need the new case. Validation should judge permittivity and conductivity only when the ground is `Personnalise`, so stale values never block a class ground. The command line needs epsilon and sigma options. Tests should pin these points: `personnalise` parses, the antenna overload returns the user's pair only for that ground, and out-of-range values are rejected only when used.